After publishing an invoice with a follow-up such as Save, Print, Preview or Email, the follow-up waits for the PDF and then acts on whichever invoice is selected when that PDF appears. If I click another invoice in the meantime, the wrong invoice is saved or printed, or the published one saves itself later when I return to it. The follow-up should act only on the invoice that was published. If its PDF cannot be made, I should be told, not left to find nothing happened. Saving or printing that fails should say so. A printed page should show the whole invoice.

Today the controller calls performPublishAction with only a PublishFollowUp, and publishActionRequested(action) then runs the parameterless print, preview, saveToDisk or email, all of which read the currently selected invoice. The controller keeps publishActionToPerformAfterPDFGeneration pending until some fresh PDF arrives, so a selection change in between redirects the follow-up. I'll carry the invoice itself with the follow-up: the controller stores it alongside the pending action, and the callback passes a shared_ptr<DXInvoice>. I'll add overloads of print, preview and saveToDisk that take an invoice, plus controller overloads for emailClient and openInPreview, so the toolbar path stays selection-based and the publish path doesn't. The pending follow-up should be dropped when another invoice is selected or its PDF fails, with a message that names the undone action.

Printing also needs care. I'll factor the page drawing into printPages, which renders in bands at a fixed dpi to limit memory and returns an error string. Tests can't drive a modal print dialog, so I'll add an askForPrinter hook. Tests should pin down several things. Picking another invoice after publishing with Save writes nothing. Returning to the published invoice doesn't save either. Saving to a missing folder alerts. A page printed to a PDF file shows the invoice.